The suite's interface exists only in French. Only Qt's own standard dialogs follow the system language, through Qt's translations. An English-speaking user or classroom has no way to get the suite's windows, command-line help or error messages in English. We want English offered alongside French. It should be chosen with « --langue fr|en » on the command line, or else from a choice remembered by the launcher, or else from the system locale, with French as the default. Numbers should follow that language: a decimal comma in French, a point in English. The help text and argument errors should already speak the chosen language.

Today the header exposes little. langue_interface() gives the interface language as a QLocale. installer() loads only Qt's qtbase translations into a QCoreApplication and returns false if they are missing. The suite's own texts are French string literals in the code with nothing to translate them, so there is no notion of a selectable language at all. The command-line parser likewise builds French messages by concatenating literals, as in "l'option --taille attend une taille : ".

The missing piece is a small language model: two languages, a way to read and write their codes ("fr", "en"), a display name for each in its own language for the launcher's menu, and the rules for picking one. I keep the French source texts as the translation keys rather than rewriting everything in English. That way French stays the default and a missing or incomplete translation simply falls back to French. An English translation then comes from a Qt .ts/.qm file like any other Qt project. Those .qm files have to be installed too; the install check should probably expect them under share/bancs-electrotechnique/traductions/.

The tricky part is timing. The help and command-line errors are printed before any QApplication exists, yet they must be in the chosen language. So I need a way to fix the language and load the suite's translation immediately, plus a translate call that does not go through qApp. The remembered choice must also be readable before the QApplication. It lives in bancs.conf beside the size setting. installer() then drops its locale parameter and uses the current language, installing both the suite's translation and Qt's. It returns false if either is missing, leaving those texts in their original language. The parser's lc() helper substitutes %1 and %2 in a single arg() call, so a typed value containing "%1" is not expanded again.

Detecting the system language needs care. Only an en_* locale should give English. C, POSIX and every other language give French, since French is the source language and the default. Anything not "fr" or "en" read from the command line or the config should yield no language, so a bad remembered value falls through to the system language. I still need to check how the parser reports an unknown --langue value. Setting the default QLocale when the language is fixed makes number formatting follow it.

Tests should pin down several things. Code round-trips should work, and an unknown code should be rejected. Precedence should hold: the command line, then the retained choice, then the system locale. en_GB should map to English, and C should map to French. Help and errors should come out in English when --langue en is given. Substituted values containing "%1" should stay intact. The expected .qm files should appear among the installed files.